Calls to LibraryFailure in the curve code are written unqualified in several files, so each call depends on name lookup finding the right function. Every call that turns a library return code into our return code should refer to the one function in the typedcurves namespace, the same way in all files.

Two places in this file call LibraryFailure bare. One is RunsWholeTurn, after BScveval_n evaluates the midpoint. The other is RecogniseConic, after the start point and tangent are evaluated. The unqualified name only resolves through whatever declaration or using-directive is visible at that point. The helper probably lives in typedcurves. If it moves, or another LibraryFailure becomes visible, these calls could break or bind to a different function. I could add a using-declaration at the top of the file, but writing typedcurves::LibraryFailure at each call says exactly which function is meant and needs nothing else in the file.

The same switch has to happen in the offset code (LibraryOffset, OffsetMembers) and in the conversion code (ConicIcv, MergeMembers, IMGLnICvOp, IMGLSIcv). Behaviour should not change: rc gets mapped when libRc is nonzero, or in LibraryOffset also when freeRc is nonzero. I still need to check that typedcurves is declared in a header every one of these files includes. A build is the real test, plus a case where BScveval_n fails and rc carries the mapped code.